The Device Mode and PC Mode buttons in the main window do nothing useful. PC Mode does nothing at all. Device Mode only warns when no device is connected, and when one is connected it does nothing. Users need these buttons to open the device-mode and PC-mode preset dialogs. A full refresh of the window should also update every bound control on the channel pages, not only the volume bar.

Right now OnDeviceModeClicked shows the "Device not connected" message box when the connection controller reports no link. It then falls through, and there is only a placeholder comment for the connected case. OnPcModeClicked is empty except for a comment. RefreshAll refreshes the connection indicators and then calls Volumes().Refresh(). The window now owns a ChannelPages object, reached through Channels(). Its comment says it holds the channel pages, the EQ row and every bound control. The VolumeBar no longer takes the model and editor, so it probably can't refresh bound values by itself. RefreshAll should go through Channels().RefreshAll() instead.

For the buttons, I'll call RunDeviceModeDialog and RunPcModeDialog from the dialogs headers, passing the window and a PresetContextOf(m_window). That way the dialogs get what they need without the handler collecting pieces itself. Device mode needs a live device, so the not-connected branch has to return explicitly after the message box. Otherwise the dialog would open anyway. PC mode works offline, so it opens unconditionally. A test should check three things. Device Mode while disconnected shows the message and opens no dialog. Device Mode while connected opens the dialog. PC Mode opens regardless of connection state. The includes for the two dialogs, PresetContext and ChannelPages need adding.